The service's answers are now read and dispatched on their own task, beside the sends, so an "ack" (or "conflict"/"error") can reach the edit sequence before the connection has settled the send of that same message. Today such an early answer matches nothing and is dropped. The edit then stays in flight as if unanswered, its manifest row is never deleted, and it goes out again on the next connection. An answer should count however early it arrives: the edit is received, its row goes, and it is not sent again. This should hold for queued edits, edits with a row, and rows replayed from an earlier run.

Right now `Connection::answered` looks through the replayed rows in flight and through `s.in_flight_` for an entry in the in_flight state, on this connection, with the matching request id. An entry reaches that state only inside `settle(Settled::sent)`, and a replayed row gets its place in `replay_in_flight_` there too. Until then the message is just the taken one, held in `taken_entry_` (in state sending) or `taken_row_`. With inbound dispatch running independently, the answer can win that race. The lookup then fails and the answer is lost. Later `settle` moves the entry to in_flight as if nothing had come, so the edit is treated as unanswered and is resent on reconnect.

Only one message is taken per connection at a time, so I don't need a queue of unmatched request ids. A single `answered_early_` flag on the connection is enough. In `answered`, I track whether an in-flight entry matched. If none did, I set the flag when `replayed_row_id(request_id)` equals `taken_row_`, or when `taken_entry_` is sending on this connection with that request id. I prefer this to holding the inbound side until the send settles: holding it would couple the reader to the sender again, and keeping them apart is the whole point of moving dispatch to its own task.

In `settle`, when the message was sent and the flag is set, I skip the waiting step. For a replayed row, I mark its `RowState` answered and still count it in `replayed_`, but I don't push it onto `replay_in_flight_`. For an edit, I set `was_sent_` and `answered_`, mark its row answered in `rows_` if it has one, and call `gone_locked` directly. The existing ordered row deletion should then take it from there. The flag has to be cleared wherever the taken message is cleared: at the end of `settle` and in `release_taken_locked`. Otherwise a stale flag could mark the next message answered.

A test should cover three cases: a queued edit with no row, an edit with its row written, and a row stored by an earlier run. In each, it should take the send, call `answered` with its request id, then `settle(Settled::sent)` and run chores. It should check that no rows remain, and that a fresh connection does not send the edit again. The header comment on `answered` should also say that it covers an answer arriving before its send was settled.